When the program crashes partway through replacing the backup database, the backup folder can be left without a usable ment.sqlite, or with leftover temporary copies beside it. Login and restore should then still work from the last complete backup, and the folder should be clean again.

Today the replacement sets the old file aside under a ".elozo" name, then renames the fresh ".uj" copy into place. A crash between those two steps leaves no ment.sqlite, so connectBackup opens or creates an empty database and the required tables check fails, even though the whole old backup still sits beside it. The backup routine is moving to a single std::filesystem::rename that replaces the file in one step. That closes the window for new backups, but folders already damaged by the older scheme still need repairing. So before connectBackup opens the file, I run a static recovery. If ment.sqlite is missing and ".elozo" exists, I rename it back. Once ment.sqlite exists, any ".elozo" is stale and I delete it. Any ".uj" is always a half-written copy and is removed.

Recovery sits in DataModule because every open goes through connectBackup, and the header comment has to say what it repairs. If ment.sqlite is present, the leftover ".elozo" is never preferred over it, since the file in place is the newer one. The test should simulate the crash: real file moved to ".elozo", junk written to ".uj". It then checks that connectBackup succeeds, that only ment.sqlite remains with its original bytes, that restore works, and that a later backup leaves no side files.